A restore that fails partway leaves the ledger as it was, yet the safety copy made at its start is still kept. Only a limited number of copies are kept, so each failed attempt pushes out an older, useful copy. A failed restore should keep no copy.

Today startRestore makes a safety copy through ledger::SafetyCopies and ignores what make returns. When restoreSlice then catches sql::Error, it tells the user the restore did not finish and the ledger is unchanged, and it ends the restore as failed. The copy still counts toward the ones kept, so a refused restore can push an older copy out. To fix this I keep the path that make returns in a new member on BackupWindow, declared in its header. In the sql::Error handler I call SafetyCopies::drop on that path before informing the user.

I drop the copy only in that handler, because that is the path whose message promises the ledger is untouched. A finished restore keeps its copy. If make itself throws a BackupError, nothing was stored, so nothing needs dropping. ImportWindow probably has the same problem when an import is not committed, and it should get the same handling. A test should make the ledger refuse inserts partway, for example with a trigger that aborts, and then run a restore. It should check that restoreEnded reports false, the message contains "恢复没有完成", the trade count is unchanged, and no safety copies remain.